Feeding a block of closes or candles to several of the moving-average indicators is much slower than it needs to be. KAMA, JMA, McGinley Dynamic, Holt-Winters, MidPoint and MidPrice have no fast block path of their own, so a block goes through the general step-by-step route. These should handle a whole block quickly, like the oscillators and WMA now do. The outputs, the NaN for refused steps and the state left afterwards must stay bit-for-bit identical to pushing one value at a time, so streaming and batch users get the same numbers.

KAMA's push walks its whole window on every step to rebuild the volatility, then calls `window_.oldest()` and applies the adaptive recurrence. That walk is a long serial chain of additions on each step, and in a block loop it dominates. The other five indicators in question simply lack a block method, so they pay per-step overhead they don't need to.

For KAMA I first move the recurrence into a private `next(prev, close, oldest, volatility)`, so the single-step and block paths share it exactly. That keeps the NaN-volatility behaviour, where NaN is "not equal to 0" and divides. Then, for the block, I lay out the stored window, oldest first, followed by the run, and precompute every absolute change once. Each step's volatility is the sum of the changes inside its window, and I build all of them together: one pass per window position over all steps. The passes are independent across steps, so the processor can overlap them. Bitwise equality is the constraint. Each sum has to start from -0.0 and add the oldest change first, which is probably the order the `for_each` walk in push uses, so I'll confirm it before relying on it. Step i's window is ext[i+1 .. cap+i], and its oldest close is ext[i+1]. At the end, `store_run` leaves the ring as if each close had been pushed.

The fast KAMA path uses fixed stack arrays, so it only runs when the remaining run and the window capacity are both at most 256 (kRun). It also needs every remaining step accepted, which `all_accepted` checks once. Otherwise I fall back to per-step push, writing NaN for refused steps. Warm-up goes through `warm_up_block` until `has_prev_` holds, so the first fast step always starts from a real `prev_`. I considered copying the whole member into a local, but the ring would allocate on copy, so that approach is out for KAMA.

JMA, McGinley Dynamic and Holt-Winters keep their state in plain scalars. For those, deriving from `BlockOnCopy` fits: it presumably runs the member's own push on a trivially copyable local copy and writes the copy back once. Being the same push, that matches step-by-step results by construction. The `static_assert` in `push_block_on_copy` will catch any of them that turns out not to be trivially copyable.

MidPoint and MidPrice have a ring, so they follow the cursor pattern WmaCore and CmoCore use. After warm-up to a full window, the ring cursor, both extreme trackers and `count_` live in locals, and a refused step writes NaN and touches nothing. The trackers get a scan callback over the cursor, for MidPrice split into highs and lows of each `Range`, presumably for their occasional rescans. At the end everything is resumed or written back. Copying `hi_` and `lo_` has to be cheap and non-allocating, which I need to check against those tracker types.

Tests should compare each block method against a step-by-step push over the same input, bit for bit, including signed zeros and NaN. They should then keep pushing after the block to prove the stored state matches. The cases to cover are: blocks that end mid warm-up; refused steps inside the fast region, which for KAMA forces the fallback; runs just over and under 256; a KAMA window over 256; and closes that drive the volatility to zero.